In the main display window, the rhyme genre is cut off in two places. The bold "Rime:" value in the details panel can lose its end, for example "féminine", when the other columns take the space. The genre filter list can also be too narrow for its longest entry. Both should always show the full text, and the genre list should stay at least as wide as the other filter lists.

Today the constructor fills CboGenre from OptionsFile::genreItems() and leaves its width to the layout, which puts it next to CboSyl and CboType. In buildDetailsPanel, LblGenre gets a bold font and sits in column 5 of the facts grid with no minimum width. The grid splits the space among the other columns, and those can squeeze the label below the width of "féminine". For the combo, I want it to match CboType so the filter row lines up, but never to go below its own sizeHint. So I fix its width at the max of the two. CboType's width at that point in the constructor may not be final, since the window is not yet laid out, so this probably needs a check. The sizeHint part still covers the longest item.

For the label, a minimum width is enough. I measure GenreName(RhymeGenre::Feminine) with QFontMetrics on the bold font, because bold is wider than the base font, and I add a small margin of 8. I assume the feminine name is the longer of the two; the other is masculine. Doing this needs the RhymeGenre and QFontMetrics includes. The test should check that LblGenre's width covers its text's advance while it shows the feminine name. It should also check that CboGenre is at least its sizeHint width.